Folding runs over every expression of every statement, even though most expressions hold no constant and folding only ever rewrites around constants. That is wasted work on the common case. Expressions with no constant should skip folding and go straight to counting, with unchanged results.

Right now scan_statements calls fold_and_count on the expr, init and step of each statement, and fold_expression walks every tree. The parser already knows whether it built a constant node for a tree, because constant_nodes_made counts them. So I can note, per field, that a tree came out constant-free and let folding skip it. I keep this per field and not per statement, because in a for statement the init can be free while the condition holds a constant. Three bits in one byte cover expr, init and step.

Room for the byte comes from narrowing is_default from int16_t to uint8_t. That keeps stmt_node at 56 bytes, and a static_assert pins the size. The risk is a constant the parser makes on its own, such as element sizes, member offsets, pointer distances, enum values, sizeof, or the 0 that replaces a tree too tall. Any of these must still count, or folding would wrongly skip the tree. The test should print each marked tree and flag any that actually hold a constant, across all these cases and each of the three parts of a for.